The wave reader tests cannot cover very large files. The test helpers only write files whose every byte is first built in memory, so checking a file of hundreds of megabytes, or one whose data chunk sits right at or just past the largest sound we accept, would cost that much memory and disk. Tests need to make such files cheaply, with headers whose sizes are consistent, so we can confirm big files are refused quickly and sounds at the bound still open.

The helpers here include MakeWave, WriteBytes and WriteWave. They build the whole file as a vector and write it out, so a test that wants a multi-hundred-megabyte file pays for all of it. I'll add a helper that writes only a small head and then grows the file with std::filesystem::resize_file. On most filesystems that extension is probably sparse, and it reads back as zeros. Zeros after a header look like empty chunk headers, which is one of the cases the new reader test checks. So that the header matches the grown file, a small PatchU32 helper writes a little-endian 32-bit value at an offset. The RIFF size at offset 4 becomes fileSize - 8. When dataSize is non-zero, the head's last chunk must be "data", so its size field sits in the head's final four bytes. I patch that field and recompute fileSize as head.size() + dataSize, ignoring the size the caller passed.

Edge cases: an empty head gets no RIFF patch and is just zeros. A RIFF size above 32 bits would be cut off, but the sizes the tests use stay under that. The tests should pin down that each grown case opens or is refused as expected, with and without loading data, reports the right data size, and finishes within a second. Data at kMaxSoundDataBytes must open, and data at the bound plus 2 must be refused.